Tests that drive the program as a user would on a desktop need an X display of their own. Today the only such test, the tray-menu exit test, starts Xvfb by hand, builds the environment itself and stops the server at its end. When the server fails to start, the test gives no reason. Other tests that need this would have to copy the same code. Some of them will also need a window manager running, for example for focus and activation, and no test can get one now. The goal is one reusable way to get a private display, with an optional window manager, that reports why it failed and always stops what it started.

Right now ExitFromTheTrayMenuEndsWithZero does everything inline. It starts Xvfb with -displayfd 1, -nolisten tcp and a 1280x1024x24 screen. It waits up to 30 seconds for a line or for the process to stop, and reads the display number from that line. It then builds an environment with DISPLAY, QT_QPA_PLATFORM=xcb and ASAN_OPTIONS detect_leaks=0, and terminates the server by hand at the very end. If Xvfb dies before printing, the only sign is that ASSERT_FALSE on an empty number fails. Nothing shows Xvfb's standard error, so the cause is lost.

I want to move this into a small non-copyable XDisplay class in the test fixture. It owns two QProcess members, one for the server and one for the manager. Start(windowManager) returns false and puts the reason, including the child's stderr, in Error(). Callers can then write ASSERT_TRUE(display.Start(...)) << display.Error(). Environment() returns the same three variables the test builds today, built on the system environment and pointing at the display that was taken. The destructor does the cleanup whatever way the test leaves. It goes through the manager first and then the server, skips any that are not running, sends terminate, and kills if the process has not finished within 10 seconds. This replaces the terminate at the end of the test.

For the window manager I plan to start openbox with --sm-disable, using the display's environment. I can't treat waitForStarted as "ready", because openbox only manages the display after it sets _NET_SUPPORTING_WM_CHECK on the root window. So I will poll xprop -root for that property until its output contains "window id", with the same 30-second limit, and stop early if openbox exits. Some edge cases are worth keeping in mind. A missing xprop, or one that hangs, makes every look fail, so Start waits out the limit and then reports openbox's stderr. I should also check the readable line again after the wait, so that the wait ending by timeout and the server dying are both reported as failures.

The tray test should switch to Start(false) and Environment(). The fixture header needs to include QProcess. I expect its behaviour to stay the same. A later test that needs a managed desktop would call Start(true) and should check that windows actually get managed there.